When another program holds the store file, clicking the previous or next template button on the document page still goes ahead. It reads the stored templates as empty, shows nothing, and can save a templates map built on that empty read. That overwrites the user's chosen templates for other document types. The click should instead tell the user the file cannot be read and leave the stored templates untouched.

Today OnOptionClick takes the current template code from g_core->setting("templates")[type]. It then reads g_core->setting("templates") a second time to build the map it saves through save_record. When the store is held, that read probably yields an empty value rather than a failure. The code counts from an empty string, and the saved map could drop every other type's template. The theme colour handler has the same pattern.

The fix is to read the setting once through window_setting(window(), ...). That helper reads under a store::BoundedHold and reports a failure over the window with tell_window_read. On failure it returns nullopt, and the handler simply co_returns. The same read value then builds the map, so the code and the saved object come from one read. This goes beside a similar fix in OnThemeColorChanged. The test clicks templateNextButton while the file is held. It expects a dialog saying the file is in use ("másik program használja"), and it expects g_core->setting("templates") to be unchanged afterwards.